Creating a PostScript document is wasteful today. Every byte is first written to a temporary file in the output's folder and then copied into the real output file at Flush, where the page count and page numbers get filled in. The document is written twice, and for a short while it needs twice its size in disk space. When the output is an ordinary file, the document should be written straight into it, with the counts completed in place. Pipes, terminals, devices and output functions must keep working, and the page count and page numbers must stay correct.

Today a format that fills placeholders, meaning the PostScript writer, opens its output with `staged` set. `OutputFile::Take` then sends every block to a temporary file through `Stage` and tracks its length in `StagedBytes`. The writer records the offsets of "%%Pages: x" and of each "%%Page: x y" line. At `Finish`, `CopyStaged` asks the writer for patches through `NextPatch` and copies the temporary file into the output, substituting the real numbers. That copy is the whole cost. It happens even when the output is a plain file we could simply have written into and read back.

I plan to replace placeholders with count fields: one count, known only at Flush, shown in several places. When `countFields` is set and the path is, or will be, a regular file, I open it `O_RDWR` and write the document there directly. At `Finish` the fields are filled in through `Holder()`, with no copy. `MayHoldDocument` answers yes when `stat` fails with `ENOENT` or finds a regular file, and no for any other stat failure. After opening, I check the descriptor again with `fstat`, because the path could name something else by then. If the read-write open fails, for example on a write-only file, I fall back to `O_WRONLY` and stage as before. Output functions always stage.

A fixed-width placeholder cannot hold a count whose width is unknown until the end. I considered keeping the patch list and rewriting in place, but a patch longer than its placeholder would shift everything after it. Instead, `SetFieldCount` widens the fields already written each time the count gains a digit, which is rare. The writer calls it at each `BeginPage`, before writing that page's field. Widening needs every byte handed over, so I call `HandOverAll` first. If anything is still held back, I report an internal failure rather than corrupt the document. After widening, the buffer continues at the old length plus `Fields.Fields()`, since each field grows by one byte, and `Written` follows. `LineBuffer` needs a `ContinueAt` for this, which fails unless everything was handed over.

The same `Fields` logic serves both the staged file and the real file, because `Take`, `SetFieldCount` and `Complete` all write through `Holder()`. `Complete` then either stops, when the output holds the document itself, or copies the whole staged file out. Copying goes through `Deliver` for a sink, or through `CopyRange` to the descriptor otherwise. A refusal from the function is already recorded by `Deliver`, so I only report a read failure when no reason is set yet. Error texts distinguish "cannot write" from "cannot write the temporary file for". I rename `Staged` to mean "kept in a temporary file" and add `Held` to mean "has count fields".

Elsewhere, `DocumentWriter` drops `PatchSource`, `NextPatch` and `FillsPlaceholders`. It gains `HasCountFields`, `PutCountField` and `SetFieldCount`, and `Finish` loses its patches argument. `PsWriter` counts pages in `Pages` instead of `PageMarks`. The `OutputFile` header needs matching declarations and probably a `PutCountField`. The `CountFields` type itself also still needs writing or a careful look.

Tests should cover:
- a PostScript file on disk whose "%%Pages:" and "%%Page:" numbers are right across 9→10 and 99→100 pages, with the body intact after each widening;
- the same document written to a pipe and to an output function;
- an existing write-only file, which takes the staging fallback;
- an existing non-regular path, which is never opened read-write;
- a failed write, which yields "cannot widen the count fields of" or "cannot write" as appropriate.